Asking the database to add standard libraries for a set of languages only does anything for Ada. A project that includes C# or Java gets neither the C# standard files nor the default Java classpath. Those projects then lack library entities that Ada projects get automatically. The request should fill in the C# standard library and the Java default classpath too. It should report a change whenever the project may have been altered.

Today addStandardLibraries returns 0 at once unless the Ada bit is set. For Ada it calls adaProjAddStandardLibrary(nullptr) and returns 1. The comment says C# and Java have no settings profile yet, but now there are project key tables for Java, C#, Pascal, Jovial and Fortran, and the key tests cover every profile. So the early return is the gap. I'll include the C# and Java project headers. Then I'll turn the function into a set of independent checks that together build up a single changed flag, so a mask with several languages handles each of them.

For Java I'll use javaProjInitClasspath() and count it as a change only when it returns nonzero. I'm reading that return value as "the classpath was actually set". I still need to confirm what it returns when a classpath already exists. C# follows Ada: call csProjAddStandardLibrary(nullptr) and always report a change. I'll also rewrite the comment to say the return means the project may have changed. A test should check each single-language mask and a mixed mask. It should also check that a Java-only call returns 0 when the classpath init reports no change, and that a mask with none of these bits still returns 0.